In wait/resend/give-up mode, a request with a long answer wait can be resent or given up, and then its late answer shows up after the next request has gone out. That answer gets taken as the reply to the wrong request. The hold-back before the next request should cover a meter that answers well past the wait it missed. A resend should also wait at least as long as the first send did.

Today, after a resend or a failure with quiet_after_failure, conclude holds the next request back until last_sent_ms plus max_late_factor failure periods. It then waits for the line to be quiet. That bound only tracks rules.fail_ms. In wait_resend_give_up mode, send computes answer_wait_ms from period_ms, the frame size and the answer length. On a slow line or with a long answer, that wait can exceed the failure period. Three failure periods can then end before a late answer to the given-up request can arrive. Also, the resend's wait is computed the same way as the first send's, even though a meter that missed once will probably be late again.

I'll keep a whole_wait_ms per request. On the first send in wait_resend_give_up mode it is answer_wait_ms plus two failure periods, and a resend reuses it as its wait. The other retry mode just sets it to its own wait. The allowance then becomes the larger of three failure periods and three whole waits, so a short-wait line in the other retry mode behaves as before. I prefer this over raising max_late_factor, because that would slow every line. The header comment needs updating too. Tests should pin down three things. The resend wait equals the first send's whole wait. quiet_not_before_ms uses three whole waits when that exceeds three failure periods. The old bound still applies when it is larger.